Loading a garden file gets very slow as files grow, worst of all when objects come in reverse depth order, since each line is placed one at a time. Objects whose brush is missing a picture are probably lost on load, so saving again drops them. Loading should scale as n log n, keep every object of a known brush, and keep the file order of equal-depth objects.

Today LoadObjects selects each line's brush and calls AddObject(o.x, o.y), which probably inserts the new object at its place in the depth-ordered list. In a file written in reverse depth order, every object lands at the front, so the whole list shifts on each line and the load goes quadratic. AddObject probably also refuses a brush with no picture, shadow or mask. That means a damaged install loses those objects on load, and a later save drops them for good. Finding the slot by binary search would not help, because the shift per insertion remains.

So I will append each object with TObject::Create, reserving room first, and order everything once at the end. The sort has to be stable: a plain sort would scramble objects that CompareObjects ranks equal, such as path tiles or bushes ending at the same y. Placing objects one by one presumably kept those in file order. When selectBrush leaves palette->current null for an unknown id, I skip the line. I keep the PlayGardenSound call, which is silent here because effects are still off until SfxOn. The header comment should state the new guarantees. Tests should pin down three things: tie order across a mixed file, a load-draw-save round trip with incomplete brushes that gives back the identical file, and a benchmark on reversed files with a complexity fit.